The INI component can't be used safely just to inspect a file. Every open may strip write protection or write to disk. Key listing also builds the whole section in memory even when a caller needs only a few names or works through a huge section. I want three things: a read-only mode that never touches the disk, a capped listing, and a way to walk names one at a time.

Right now ReadSection always collects every key of Section into a QStringList. Callers such as sectionKeys then cut the list down to their limit afterwards. The free-hours-range reader in readOptions lists the whole section before reading each value. For large sections that means pointless memory and work. I'll add a ReadSection overload with a limit that stops the document's key walk early, and a visitor that decodes one name at a time. I'll keep a copy of the section bytes so the visitor can call ReadString. The component must not change during the walk.

For read-only, I'll add a flag, off by default. WriteString, EraseSection and AddCommentLine then return error 5 without touching the document. The open path probably needs the same care so it neither drops protection nor creates a trial file. That still needs checking. Tests should cover the limit edges (0, -1, more keys than the limit), ErrorCode -1 on an empty section, and that read-only writes leave the file on disk unchanged.